Saved plugin state and microtuning presets are read and written through the C library's number routines and the framework's case and white-space rules, and those follow the host's locale. In a host that sets a locale with a decimal comma, a stored "30.0" no longer reads back, so settings silently fall back. Flags like "TRUE" and blank values can also get different verdicts from host to host. Wanted: state and presets read and written identically in every host and locale, with '.' always the decimal point and the same text as today for the same values.

Today parseReal trims with juce's trim, checks a length of at most 64 and a whitelist of digits, '.', signs and 'e', then calls std::strtod and refuses anything where the end pointer is not at the terminator, errno is ERANGE or the value is not finite. parseInteger does the same shape with std::strtol in base 10 and a 16-character limit, then range-checks against INT32_MIN and INT32_MAX. parseFlag accepts "1"/"0" or "true"/"false" through equalsIgnoreCase. On the writing side, toXml hands the widened double straight to setAttribute.

The cause is that strtod and strtol honour the process locale, and a plugin does not own the process: the host may call setlocale. Under a decimal-comma locale strtod stops at the '.', the end check fails, and a value the writer produced is lost. The case-insensitive comparison and the trimming also depend on the locale's idea of letters and white space, so the same chunk could be a flag or blank in one host and not in another.

I want all of this to go through one small locale-free helper rather than patching each call site. Parsing uses std::from_chars, which never consults the locale. It does not take a leading '+', which strtod and strtol both did, so I strip exactly one '+' first and refuse a text that then starts with another sign, keeping "+5" valid and "+-5" invalid. The real parser keeps the same whitelist so hexadecimal floats and "nan"/"inf" stay out, and still refuses out-of-range and non-finite results. The integer parser returns long long and the int32 range check stays here; I need cstdint for those limits and no longer need cerrno or cstdlib. Trimming uses the helper's own white-space set, so what counts as blank is fixed.

For flags I use NameFold::same, the same folding the chunk's tags already use, so "TRUE" and "falſe" with a long s are flags everywhere, while "fa1se" or one with a Cyrillic "е" are flags nowhere. For writing, I format the double myself with std::to_chars and then apply the framework's own shortening steps, so 50 still comes out as "50.0" and the text matches what hosts already have stored, but always with '.'. Leaving setAttribute with a double would keep the writer tied to whatever the framework does underneath, which probably is not guaranteed locale-free.

Other places need the same treatment. The microtuning preset store checks blank values and stray text with the framework's white-space rules and writes tunings with the double overload; both should move to the helper. The command-line tool matching parameter names with equalsIgnoreCase breaks under tr_TR, so there I compare with only ASCII case folded and trim ASCII blanks.

Tests should set a decimal-comma locale and round-trip "30.0" and "50.0"; check "+5" passes and "+-5", "nan", "0x1p3" and an overflowing exponent fail; check the 64 and 16 length limits and int32 bounds still hold; and pin the flag verdicts for "TRUE", the long-s "falſe", "fa1se" and the Cyrillic variant, plus written text identical to what the framework wrote before.